Installing an app update can begin while a crawl or sync is still writing to the database, and new jobs can still start partway through the install. The installer should be able to hold off new jobs, but only once nothing is running.

Right now AppState's start_job only guards the job registry against conflicting jobs, so an update install has no way to stop new work. I want a hold_new_jobs call on AppState. It refuses, returning an empty optional, while any job is running. When it succeeds, it returns a guard. For as long as the guard lives, start_job fails with "Cannot start a job while an update is being installed" and writes no running row. Tying the hold to an object lifetime, instead of using a flag that has to be cleared separately, means an install that fails or returns early can't leave jobs blocked forever.

The guard has to be movable. A moved-from guard must not release the hold, so only the last owner's destruction clears it. The test should pin down four things: the hold is refused while a crawl runs; a new job is refused during the hold with that exact message and no running rows; the hold survives a move; and start_job works again once the guard goes out of scope.